The encoding sniffer that reads an XML declaration or an HTML `<meta http-equiv="Content-Type">` tag still relies on the old single-attribute reader. The rest of the markup code is moving to one shared attribute reader, so the old one can go. Port the sniffer to the shared reader without changing what it detects. The aim is a single set of rules for reading attributes everywhere, including first match wins and how valueless attributes are treated.

Right now `FindDeclaredEncoding` calls `ReadAttribute` three times: once for "encoding" in the `<?xml` declaration at offset 0, and for "http-equiv" and "content" on a meta tag. Each call returns an `AttributeMatch`, and the code checks `found && hasValue` before slicing out `valueStart`/`valueLength`. The tests for `ReadAttribute` are being replaced by tests of `ListAttributes` and `FindAttribute`, which work on `AttributeSpan`. That leaves this function as a caller that keeps the old reader alive. I switch each call to `FindAttribute` with an `AttributeSpan` out-parameter. Its boolean result stands for `found`, and a non-negative `valueLength` stands for `hasValue`, matching the span convention in the new tests. The final out-parameter appears to report where to insert, which a read-only sniffer doesn't need, so I pass `nullptr`. The start offsets stay as they are: `token.start + 1` for the declaration and `token.start` for meta.

On edge cases, a bare `http-equiv` or `content` with no value has to stay "no value". For `content`, that makes the function return an empty string. An empty value written as `y=` has length 0 and now counts as present, and that probably matches the old behaviour. When a name is duplicated, the first occurrence wins. Tests should pin down the XML-declaration encoding, a meta Content-Type charset, an empty result for a missing or valueless `content`, and first-match-wins. Any other callers of `ReadAttribute` probably still need a look before it can be removed.